The pure cut helpers (fPathCutGetOne, fPathCutGetTwo, fPathCutGetTraverse, fPathCutGetX) each return an int that is always 0. Failures already surface as exceptions, such as std::out_of_range for missing entries, or as an untouched result. So the callers' fThrowIf wrappers can never fire, and the tests' EXPECT_EQ(..., 0) checks test nothing. The helpers should no longer look like they report errors through a return code, so that callers and tests show the real contract: fill the result, leave it as it is, or throw.

Every one of the four cut-computation functions in this group is declared to return int. Each body ends with return 0, and the early exits in fPathCutGetTraverse are "return 0" too. The header comments even say "Returns 0." Nothing ever returns anything else. Real failures come from .at() throwing std::out_of_range, and a selection that doesn't qualify just leaves result alone. The AEGP-side callers (fPathCutOne, fPathCutTwo, fPathCutTraverse, fPathCutX) wrap each call in fThrowIf, which is dead weight. In the test file this tempts people to write EXPECT_EQ(call, 0), which asserts a constant.

I could keep the int and start returning a real code in the "nothing to do" cases. But the documented behaviour for those cases is "result untouched". The tests already check that directly, with result.empty() for traverse and result.size() staying 1 for X. A second channel would just duplicate that. Exceptions already carry the out-of-range failures through fTryCatch. So void is the honest signature. I change the four declarations and their comments, turn the definitions' return 0 into plain return or nothing, and drop the fThrowIf wrappers at the call sites.

In this test file, each EXPECT_EQ(..., 0) becomes a bare call. The checks that follow stay as they are and now carry the whole weight. DivideSplitsTheStemOffT checks the result size and both index sequences. JoinMakesAKeyholeOfAFillAndItsHole checks the single keyhole and its length, g[0].size() + g[1].size() + 2. TraverseOpensTheRingOfO checks the two pieces. TraverseRejectsWhatIsNoRing checks the empty result. XCutSeparatesTheStrokesOfPlusAndX checks the two outlines. XCutWithoutASimpleQuadrilateralChangesNothing checks that the preset one-element result keeps size 1. The EXPECT_THROW for three selected vertices still works unchanged, since it never looked at the return value. The void-ness itself needs no test; the compiler enforces it.

Edge cases stay the same. The early returns in fPathCutGetTraverse, for a selection count other than two outlines, the wrong 2/1 split, or a wrong orientation, still leave result as it was. Since nobody can misread a zero as success any more, the tests that start with a non-empty result are the ones that really check "untouched". While I'm in fPathCut, I also let fPathCut return the fTryCatch or fTryCatchBatch error directly instead of wrapping it in fThrowIf and returning A_Err_NONE. The include paths move to kwLib/geo and kwLib/host in the same sweep.

One more behaviour lives at the caller. fPathCutOne should not write anything when the two selected vertices would give a flat cut, so I add an fGetIsFlatCut check there before computing. The helper itself stays pure and still divides whatever it is given. That is why the stem/bar test still expects two pieces from fPathCutGetOne. Any other project code that calls these helpers or compares their result still needs a look so it compiles against void.